When the launcher patches or replaces a game file, the new copy always takes the mode of the file already at the target. A downloaded program that replaces a file whose execute bits were lost stays non-runnable. Callers need a way to choose the permission bits of a copied file, so that placed programs can start.

Today CopyFileAtomically copies source into a temporary file next to target. It then reopens the temp file and calls KeepMode(fd, to) before the fsync and rename. The copy therefore always inherits target's mode. The declaration has no parameter for the mode, so a caller cannot say "use these bits". That is a problem for the patch and increment paths. A download carries no mode, and an earlier launcher may have written a program as a plain file. Keeping target's mode would keep it unrunnable.

I'll add a trailing std::optional<mode_t> mode, defaulting to std::nullopt, after durable. Existing callers stay source-compatible, and nullopt keeps today's KeepMode behaviour. With a value, the temp fd gets fchmod(fd, *mode & 07777) instead. A failure there takes the same error path as KeepMode. The header needs <sys/types.h> and <optional>. Deciding the bits belongs to the callers, via pulib/file_mode.h, not to this function. Tests should pin down both cases, under a fixed umask: with a mode given, the placed file has exactly those bits even though target's differ; without one, target's mode is kept.